The comment on UpdaterEnvironment's module field says only that it supplies "the network, signature and archive work". It does not say who does that work, and the updater now relies on a separate fetch helper for it. A reader should learn from this comment where that work is done.

The UpdaterEnvironment struct holds a module field, a std::function that takes a QString pointer for errors and returns an UpdateModule pointer. The comment above it says this provides the network, signature and archive work, asked for when first needed, and none with the reason when it cannot be had. That is accurate, but it leaves out where the work comes from. A reader might think the updater process does the downloading and verifying itself. I want the comment to name the fetch helper as the owner of that work.

This is a comment-only edit. The type and the lazy, error-reporting contract stay the same, so no caller changes and no test is affected. I keep the existing wording and add a short parenthetical, not a rewrite. The lines should stay near the widths of their neighbours. Wherever the module is actually supplied probably deserves a look, to confirm it really comes from the helper so the comment stays true.